The formula bar should show what a user would type to get a cell's contents back. Today it shows the cell's value in General's display form. A date such as 1 January 1905 appears as 1/1/05, which reads back as 2005. A formula cell probably shows something other than its own text.

Today the formulaBarText lambda returns nothing when there is no active sheet. Otherwise it takes the active cell's value through effectiveValue and valueToText. For a formula cell, that is probably its result rather than its text. A date goes through General's short-date picture, so a year outside the two-digit window loses its century. The format code now has editableText for exactly this use: a formula's text, a date with a four-digit year where two digits would land in another century, and anything else as valueToText gives it. I'll call that on the active cell's value, fetched through cellPtr.

If the sheet or the cell is missing, the text stays empty. When a formula is too long to show, editableText returns false with error 22's message in the text and nothing reported. For the formula bar, showing that message is the right outcome, so I discard the return value and leave a comment saying why. The date rules themselves are pinned down in the ValueText tests. What still needs a test here is that the formula bar shows a 1905 date with its full year.